Stopping a MySQL export only takes effect between rows. If the server is slow or does not answer while connecting or during an insert, the user has to wait for the time-out. A stop should take hold promptly. When an export fails or is stopped, its message should say how many rows went in, so the user knows what to clean up before trying again.

Right now exportToMySql asks the progress callback only at the top of each row. Connecting and each insert block inside the client until the server answers or times out, so a stop pressed during that wait does nothing until it ends. The failure messages for inserts also carry the server's own wording, which counts rows of its statement. They don't say how many export rows already went in. I'll have the connection wait without blocking inside the client and ask a wait check at least every 50 ms, then route that check through the same progress callback. I'm not dropping the connection outright on a stop. Instead I give a server that answers a short grace period (half a second) to finish the row it has, so the inserted count stays exact. Only after that do I abandon it.

Edge cases: a stop during connect should report a stopped export with 0 rows inserted, not a connection error. A stop while a row is still unanswered can't know whether that row went in, so the message has to say so. The header comment on MySqlExportProgress needs to describe the new timing. Tests should pin down the stop message with and without an unanswered row, the inserted count in the insert-failure message, and that a stop during connect returns Stopped.